In the Properties tab, only Object and Class properties can be followed as links. Unreal Engine 3 Component and Interface references cannot be followed, and nothing marks which rows are links. Every real reference should be followable, links should show in link colour, and tests should pin which rows link.

Today psPropertyTree::GetObjectReference decides by itself whether a row is a reference. It accepts only Object and Class, reads the value with TryObject, requires the value to be consumed exactly, and checks Exports or Imports by hand. In Unreal Engine 3 the Component and Interface types hold references too, and those are read as 32-bit objects, so that code misses them. The colouring code and the dump test would each need the same rule again. Copying it around invites drift, so I want one function next to pkgPropertyValueText, taking the same list, index, data and base, that the tree, OnGetItemColour and the test harness all call.

Its edge cases: an index past the list, types other than those four, a UE2 Component or Interface, a value that does not decode or leaves bytes over, None (0), and an index that is neither import nor export all give false. It uses TryObject32 under UE3 and TryObject otherwise, and FindImport/FindExport for the lookup. The test should append " -> N" to reference rows. That pins Mesh and Kind at -2, and Owner and Part at 1, while the None rows Nobody and Face stay plain.